When a worker thread cannot be created, the ping, DNS, whois, TCP and UDP modules already tell the user with a box that gives the error code and leave the module idle. The netstat and capture modules are not held to that behaviour. Netstat fetches its first table as soon as the main window opens, and capture starts a thread when the user presses start. Both should report a failed thread start the same way, showing the box once with the owning pane as its owner, and capture should not be left marked as running.

The test runs in a child process where thread creation is made to fail, marked by PELORIN_WITHOUT_THREADS. It builds the MainWindow, clears the RecordingPresenter, and clicks the start control of five modules: ping, DNS, whois, TCP connect and UDP start. It then expects exactly five boxes, each reading "Failed To Create Worker Thread:  Code: 11" and each owned by the pane that was clicked. After that it checks that ping, DNS, TCP and UDP are not running and that ping, DNS and whois still show "Start". Netstat and capture are not covered, so nothing holds them to that contract.

Netstat needs care because it gathers its first table during MainWindow construction, so a failure there happens before the test clears the presenter. Right now `boxes.clear()` throws away whatever appeared during construction, which would hide a netstat failure along with the ping privilege box. I want to snapshot `boxes.texts()` right after construction and count the failure text with std::count. Exactly one box is the right expectation: a construction-time failure that shows no box, or shows it twice, should both fail the test. Comparing the whole snapshot would be wrong, because the ping privilege box may also be there. So I move the `failure` string above the window so it can be used for this check.

After the clear, I add netstat's refresh (kNetstatRefreshId) and capture's start (kCaptureStartId) to the click table. Netstat goes first so that the order of boxes matches the order of the table. The hard-coded 5 in the expected vector and in the owner loop becomes std::size(starts), so adding modules later will not leave stale counts. That requires <iterator>, and std::count requires <algorithm>. I also include the capture and netstat pane headers so I can use their control ids and cast to CapturePane.

For the state checks, I assert that CapturePane::running() is false after the failure. Netstat has no running state to check, so a single box owned by its pane is enough. The production side probably has to route both modules' thread-start failures through the same reporting path the other modules use, with the pane as owner. That still needs checking in the netstat and capture sources, along with whether their ids and the `running()` accessor exist with these names.